The printer surface and the PDF writer carry colours as QColor, a Qt GUI type. The colour helper shared by the drawing and printer surfaces also returns one. That pulls QColor into the printing path, which only needs plain red, green and blue from VB's 0x00BBGGRR values. It also lets an invalid "no colour" value reach the PDF code, and the fuzzer deliberately feeds it one. Printing and PDF output should deal in plain RGB triples, with Qt colours confined to the on-screen image surface.

Today PainterSurface::Line turns the VB colour into a QColor through colourFromVb and passes it to the virtual drawLine. QtPrinterSurface hands that QColor on to PdfDocument's fill, text, line and box. Its drawText also paints the white cell behind text with Qt::white. The PDF code only ever wants three bytes, but because of QColor it has to cope with whatever a QColor can be, including the invalid one the fuzzer produces now and then. I plan to introduce a small Rgb value in surface/Rgb.h with red, green and blue and a fromVb constructor. I'll pass it by value in the drawLine override signatures, the PdfDocument methods and setColour, and drop colourFromVb along with the QColor forward declaration and includes. A single adapter at the screen boundary keeps things simpler than adding conversions throughout the PDF path.

In this file, drawText uses a White constant and Rgb::fromVb(ForeColor()), drawLine takes Rgb, and fillSheet converts the back colour the same way. ImageSurface, which is moving under screen/, needs a local qColour helper for QPainter and QImage::fill. The fuzzer's colour generator should become Rgb::fromVb of a random int32, so the high byte no longer matters. Tests should check that fromVb maps 0x00BBGGRR to the right channels and ignores the top byte, and that the PDF colour operators and white text cells are unchanged.